The tool bar of the main window switches drawing modes by passing bare integers such as 0, 4, 6, 10, 18, 19 and 21. Nobody can tell from the call which mode a button selects, and a wrong number still compiles. The curve-step controls are built field by field inside the tool bar code: the control combo, the dash-length, angle-difference and delta fields, and the four spin boxes. As a result, the drawing tools cannot share them. Mode choices should be readable and checked by the compiler. The step controls should become one reusable unit that the tools can use. Starting a zoom-area or pick-area drag should not inherit a leftover rubber band.

Today the tool bar builder hands every mode to ModusSetzen as an int. The werkzeug lambda takes an int modus, and the command buttons call ModusSetzen(10), (21), (4), (19), (18) and (6) directly. The meaning of each number lives only in whoever wrote it, so a typo selects some other mode without complaint. The rest of the window is moving to a typed Modus. The startup code now calls ModusSetzen(Modus::Neutral). zeichneneu asks AktuellerModus(), which reads the current mode from a Werkzeugkasten. The tool registration code names modes such as Modus::Linie, Modus::Pfeil and Modus::Zoomflaeche. The tool bar has to speak the same language, or the ints no longer match any overload.

So I change the lambda parameter to Modus and map each button onto its named value. Line, Text, Kreis, GefuellterKreis, Pfeil, Linie2, GrosserKreis and Rechteck go on the drawing buttons. Verschieben, TextEditieren, Auswahl, Pickflaeche, Zoomflaeche and Neutral go on the command buttons. The curve button keeps its current behaviour of starting in pick mode, so it gets Modus::Auswahl, which matches the old 4 and the Pickbutton. The figure bytes, including the 255 "unveraendert" marker, stay as they are. They are a separate concern, and I don't want this edit to touch them. I considered keeping an int overload of ModusSetzen as a bridge. That would leave the very ambiguity I want gone, so I convert every call site here instead.

The second need is the step controls. Kontrolle, Strichlangedit, Winkeldiffedit, Deltaedit and the P array are created inline. They have their own tooltips, ranges, default values and a connection to KontrolleChange. Geradenwerkzeug and Kreiswerkzeug both want a reference to these controls, so the controls should sit behind one object. That object is a Schrittleiste constructed with the panel and the row layout, so it still places its widgets in the same row before the stretch. FormShow already stops touching Kontrolle and calls schritte->KontrolleZuruecksetzen(). The header therefore has to drop the old members and hold a schritte pointer. Schrittleiste must reproduce the removed setup: the three combo items sf36–sf38, the field texts "1.0", "5" and "0.1" at width 50, and the spin range 0–9999 with P1 starting at 1 and the others at 0. Whatever KontrolleChange did probably needs to move into it or be reached through it. I still need to check that.

For zoom-area and pick-area, I also clear zustand_.Band.aktiv before switching modes. A rubber band left active from an earlier drag could otherwise draw or finish at a stale position when the new area drag starts. Pick-area and zoom-area are handled by the Ruhewerkzeug alongside the other idle modes. The reset belongs at the moment the user chooses the command, not inside the tool.

One edge case is the existing comment about the row's height. The row should stay as tall as its tallest control while the dash fields are hidden. The hiding presumably now happens through Schrittleiste, so its widgets must still be in the row when the height is measured. Construction order matters as well. schritte is created here during tool bar setup, which must run before WerkzeugeAnlegen dereferences *schritte in the constructor. I should confirm that the tool bar is built earlier in the constructor than DialogeAnlegen and WerkzeugeAnlegen.

A test should press each tool bar button and assert that AktuellerModus() returns the expected Modus. The curve button must yield Auswahl. Another check should confirm that selecting zoom-area or pick-area leaves Band inactive. A further one should confirm that after FormShow the control combo is back at index 0 and the step fields carry their defaults.